When a writer waits a long time for the writers' lock, nobody finds out until the whole wait ends in success or busy. Callers that set a long-wait callback should hear about a slow wait once, while it is still going on, without losing any of the configured lock wait.

Today Begin puts options_.lock_wait into the transaction set-up and runs the lock statement once. That single wait is opaque: it either gets the lock or fails with a status. I plan to move the body into a private BeginWaiting that takes the wait to use. It also gets a flag that is set only when the lock statement fails with kBusy. That separates a wait that ran out from connection or other failures, which must not lead to a second try. When the lock statement fails it still calls Rollback, so the store is left clean for a retry.

Begin then waits first for the long-wait mark. If that wait runs out and the long_lock_wait callback is set, it calls the callback once and waits again for whatever time remains of lock_wait. The whole wait stays one wait, not two. With no callback, or with a lock_wait no longer than the mark, it should probably wait once for the full time and call nothing. The test needs to pin down four cases. A wait with no contention tells nothing. A lock released part-way through is still acquired after exactly one notification. A wait that runs out is told once, ends busy with no open transaction, and takes no longer than the total wait allows. A store with no callback tells nothing.